When a chained Ogg Vorbis sound has a later link whose rate or channel layout differs from its first link, the error log reports the channel count as a bare number followed by "channels", for example "1 channels". The Theora movie sound warning has the same wording. Both messages should describe the channel count in readable text, consistent with each other.

In LinksAlike, when a link's vorbis_info differs from the first link's, the code logs an error naming the link, its rate and its channel count, then returns false. The format string hard-codes "{3} channels" after FormatValue(channels). That gives "1 channels" for mono, and a zero count (when info is null) reads poorly too. The Theora CreateSound warning builds its text the same way. Patching each message locally would let the two drift apart, so I'll have both call a single ChannelCountText helper from a shared KVChannelText header. It returns a phrase, so the format strings drop their literal "channels".

The helper still needs checking. It must handle 0, which is what LinksAlike passes when info is null, and it should take the int here as well as the uint32_t in Theora. Tests should fix the exact text for 0, 1 and 2 channels and for a larger count, and confirm that the rate and link number are still formatted as before.